Each test file keeps its own small helper for reading a file's raw bytes. The ID3v1 tests, the tag editor tests, the playlist export tests and the device copy tests each do this. Each copy is a little different: some return an empty array when the file is missing, some return a marker string. The ID3v1 tests also check a rewritten file in three separate steps, and the genre table lists more cases than it needs. I want one shared way to read and write raw files in tests. I also want tighter assertions, so the suites are shorter and behave the same way when a file is absent.

In this test file the Id3v1 fixture has a static Read(const LibraryEntry&) that opens e.FileName and returns readAll(), or an empty QByteArray if the open fails. The replace-or-append test calls it once and checks the result three times. It checks that the total size is 1128, that the first 1000 bytes equal kAudio, and that the rest equals MakeID3v1Block(e.Tags). The failure test compares Read(e) with c.content. For the "no file" case c.content is null, so an empty result is what it relies on. Other suites have the same reader under different names: ReadAll in the tag editor tests, Read in the device copy tests returning "<missing>", and Read in the export tests returning "(missing)".

I'll switch this file to ReadRawFile from the shared audio fixtures header, which the other suites are moving to as well. I still need to check how ReadRawFile treats a missing file. The failure test's null-content case passes only if the result compares equal to a null QByteArray. An empty QByteArray does, so an empty-on-failure reader keeps that check valid. The export suite used to probe a marker string. It now asserts QFile::exists directly, which avoids depending on any sentinel value.

The three-part check becomes one comparison, ReadRawFile(e.FileName) == kAudio + MakeID3v1Block(e.Tags). This still pins the exact bytes, so it covers both the replace and the append paths. When it fails, the message gives less detail, but the check is just as strict. Keeping the fixture's own Read would have been simpler locally, but it leaves the duplication in place. The MakeFile helper stays as it is.

In the genre table I'll keep Rock→17 and Blues→0, and rock and the empty string, both mapping to 255. Those cover an exact match, index zero, case sensitivity and the empty string. Dance Hall→125 and Krautrock→255 go. This narrows coverage of the high end of the genre list and of unknown names. That is acceptable as long as the genre lookup is tested elsewhere, which I should confirm. After that, I'll run the suites that share the header to make sure none still refers to a local reader.